The window-timing helper says how long a program takes to map its window and to draw it. That is wall-clock time, though, and it moves with whatever else the machine is doing. On a busy or shared box two runs of the same program can differ a lot, so a slower start cannot be blamed on the program with any confidence. The helper should also report how much CPU time the program itself used up to the moment its window was drawn. That figure barely changes with outside load, so startup cost can be compared fairly across runs.

Right now the tool forks the program, watches X events until a window with the wanted title maps, and then waits for a damage notification on that window. It prints pid, mapped_ms and drawn_ms, with -1 for anything that did not happen before the 30-second deadline. Both numbers come from msBetween against start, so they are wall-clock durations. They include the time the program sat runnable but unscheduled. That waiting is exactly what other load inflates, and it is why comparisons between runs are noisy.

I want a third figure: the CPU time the child has consumed, sampled when drawn is set. I will take it from /proc. Each thread's schedstat starts with the time it has spent on a CPU, in nanoseconds. Summing that first field over every entry in /proc/<pid>/task gives the process's own run time, covering its live threads, but not ones that have already exited. I prefer this to getrusage on children, because that only covers reaped children, and the child is still running at the point I care about. /proc/<pid>/stat utime+stime would also work, but it is tick-granular, which is coarse for startup times measured in milliseconds. A new cpuMs helper opens the task directory and skips dot entries. It quietly ignores a thread whose schedstat vanishes or fails to parse, and returns -1 if the directory cannot be opened. That -1 matches the convention for values that never happened.

The sample has to be taken at both places where drawn is assigned. One is the map path when the damage extension is unavailable, where drawn equals mapped. The other is the damage event on the target window. Because the loop keeps running until drawn is non-negative, the damage branch fires once, so cpu is read at the same moment as drawn. If drawing never happens, cpu stays at -1. The printf line gains cpu_ms, and the header comment describing the output has to say what C means. Anything that parses this output will probably need a look, so it can read or at least tolerate the extra field.

A test should launch a trivial windowed program and check a few things. The output should have four labelled fields. cpu_ms should be non-negative whenever drawn_ms is, and -1 when the window never appears. cpu_ms should not exceed drawn_ms for a single-threaded program. It would also be worth checking that cpu_ms stays roughly stable when an artificial CPU hog runs alongside, while drawn_ms grows.